The shipped-report generator source and the report view tests are not formatted the way the project's formatter wants. There are long calls wrapped at the wrong places, brace lists packed several entries to a line, and an include sitting out of alphabetical order. Anyone who runs the formatter on these files gets an unrelated diff, which makes real changes harder to review. Bring these files into line with the configured style so that running the formatter leaves them unchanged. Nothing about what the generated reports or the tests do should change.

The report builders such as MonthlyLoads and WeatherDay were wrapped by hand. In AddMonthlyPage the two series initialisers share one continuation line. NewReport and AddPage break their arguments mid-list instead of opening the call on its own line. SetGraph in WeatherDay packs two series per line. The formatter lays these out differently. It puts each brace initialiser on its own line once a list has to wrap, fills lines up to the column limit, and moves the whole argument list to the next line when that fits better. Because the current code disagrees with the formatter, every formatter run rewrites these spots. That is the churn to get rid of.

I will simply take the formatter's output instead of hand-tuning a layout, so the files stay stable on later runs. I will not touch any tokens. The report titles, the strings, the series codes such as DryBulb and GlobalSolar, the count of 24 and the HourLabels argument all stay as they are. The test file needs the same treatment. The shippedreports include moves into sorted order, and several long assertions and the Case table in the zoom test are rewrapped. I need to keep the trailing comments on the -3 and 9 entries attached to the right rows. An empty line before the closing brace of the demo app class also goes.

Moving the include could in principle change behaviour if some header relied on an earlier one. Since it is a qualified path, that is probably fine, but the build will confirm it. No new test is needed. The existing ones, especially TheShippedReportsAreTheGeneratorsOwn, which compares the generated RPT files byte for byte, should keep passing. That shows the reports are unchanged. A formatter check over these files should then report no differences.